A registry screen saving a record over PostgreSQL behaves badly when the server drops off the network in the middle of the save. The person should see exactly one message saying the connection was lost, and the new record should stay on screen, still being inserted, with what they typed. Once the server is back, clicking "Gravar" again should store the record exactly once, with no restart of the program. The failure should be written to the error log once the connection is back. The registry test suite needs a case that covers this.

The registry test class drives a small test form over the test database. Its `abre` helper always builds the form on `db()`, which is the local test connection, and none of the cases can make that connection fail partway through a save. The textoLongoRecusado case covers a save the database refuses, where nothing goes to LogErroSistema. Nothing covers a server that vanishes. The supporting code now classifies SQL failures, detects a lost connection, shows one loss message per action through `AvisaPerda`, and keeps log rows until the connection returns through `GuardaRegistroPerdido`. `Transacao` reopens a lost connection with `RetomaConexao` before it starts a new unit. All of that needs a screen-level test.

To cut the server off on purpose I put a TCP relay, `ReleTcp`, between the client and the PostgreSQL port. Calling `Corta` drops the traffic and calling `Restaura` brings it back. The form has to sit on a connection that goes through the relay, so I build one named "teste#rede" the way the program does. I copy the test config, point `portaPrimaria` at the relay's port, and open it with `ConectaBanco` and a `ConectorQt`. Then I run `PreparaConexao`, register it with `RegistraReconexao`, and apply `LimitesTempo::DaInstalacao()`. That follows the order in `PassoConexao`, so reconnection and the time limits match production. `abre` takes an optional connection and falls back to `db()` when it is invalid, so every existing case keeps working. I could have pointed the whole fixture through a relay. I don't, because that would touch every test, and SQLite has no server to lose. The case skips on the embedded engine.

Here is the test sequence. It fills in a new record "PENDENTE", cuts the relay, and presses Gravar. There should be exactly one message, equal to `MensagemConexaoPerdida(rede)`, and no generic SQL error as well. The registry should still be in `Inserindo`, and the description field should keep its text. Next it restores the relay, waits briefly as a person would, and presses Gravar again. The message list should still hold only that one entry, so a successful save adds nothing. The state should become `Navegando`, TTCodigo should read "1", and exactly one row should carry the description.

The log is checked too. There should be exactly one LogErroSistema row for the screen whose message contains "server closed the connection", and one row in total. That confirms the row held while the connection was down is written once when it returns, and not twice. That matters because `Transacao::Termina` and `TrataFalhaSql` can both take the lost path.

Some edge cases worry me. The first failed save might produce several failing statements, such as the begin, the advisory lock in `Serializa` and the insert. The single-message rule has to hold across all of them, and the test's exact list comparison checks it. The retry depends on `RetomaConexao` being called from the `Transacao` constructor, so that the second attempt reopens the connection before the unit begins. The record must also not be stored twice if the first insert reached the server before the cut. The count of 1 checks that.

At the end I call `EsqueceReconexao(nome)`, so the registered reconnection does not leak into later cases. The test also needs the new headers for the connection, the dialect, the time limits, reconnection and the relay. The class comment should mention the new scenario.